Some lines in this file do not match the project's formatting rules. The `Values` constructor packs several member initialisers onto each line, and one long return expression in `nameBeyondTheDevice` runs past the line-length limit. Reformat this code the way the project's formatter lays out the rest of the sources, so the file is consistent and formatter runs produce no churn. Behaviour must not change.

Right now the `Values` constructor puts its initialisers (`intcode`, `name`, `barcode`, the rounded `price` and `excise`, and `row`) two lines deep. `nameBeyondTheDevice` returns one long conjunction: the name's length is compared against `MaxDeviceTextBytes`, and then its Windows-1251 encoded size is compared against the same limit. The related files get the same kind of treatment: a wrapped comparison is rejoined, an include moves into sorted order, and operators move to the start of continuation lines. So this is probably a formatter pass over the whole project, not a hand edit.

I put one initialiser per line in declaration order. I break the return before `&&` and leave the operator at the start of the continuation line. The order of evaluation and the short-circuit stay the same, so the encoder still runs only when the code-unit count exceeds the limit. No logic changes, so no new test is needed. The existing tests should pass as they are, and I should check that rerunning the formatter leaves the file untouched.